In the part-model dialog, the parameter table (for example the diode table) draws its rows at a fixed height. The table font's kanji need more vertical room than that, so their bottoms are covered by the row below and come out cut off. Rows and the fields inside them should be at least as tall as the table font's kanji line, so that every character shows in full. The grid lines and text positions should still line up with the taller rows.

Today PramMng lays the table out from fixed constants. kPramRowHeight is 14 and kPramFieldHeight is 13, and PramTableFont sets its pixel size from the field height. GridTop, RowsTop, GetRect, FieldBox and PaintPlan all step by kPramRowHeight. With MS Gothic, or whatever replaces it, the kanji need a taller line than 13 pixels, so the glyphs get clipped by the next row. The cause is that the sizes are fixed at compile time and don't depend on the font.

I'll move the row and field heights into a PramGeometry value that PramMng stores and uses wherever it uses the constants now. The field host supplies that geometry through a virtual Geometry() on PramFieldHost. Its default returns the plain defaults, so fakes and non-Qt hosts behave as before. QtPramFields overrides it. It makes the field height at least KanjiLineHeight(PramTableFont()) and the row height at least one pixel more than the field height. The extra pixel leaves room for the grid line. The geometry belongs with the host because only the host knows the real font metrics. I could have raised the constants instead, but the font and the screen decide the height, so any fixed number could be wrong again. The constructor takes the geometry with a default, so existing callers still compile. PaintPlan also reports text_height, so the painter can size the text it draws to match the rows. Char width and text inset stay constant.

The diode test takes its geometry from fields.Geometry(). It checks that field_height is at least the kanji line height and row_height is greater than field_height. It expects the value field's top at 5 + 2 * row_height + 1. It checks that the field's height and the plan's text_height both reach the kanji line. It finds the grey grid line one row_height above the black bottom line, where it was 14 pixels before. Other callers of PramMng probably need a look, to pass the host's geometry along.